Testing a level from the editor fails when the game folder has no episode folder, which is normal for a fresh install or the synthetic test game. The user gets an error and nothing starts, though the only problem is a missing subfolder. Test Level should create that episode folder and write the test archive into it, then start the game. If the game folder itself is absent, nothing should be created; the user should instead get the usual "cannot create" message for the archive. Separately, things whose sector is -1 (no sector) should only be warnings, so the level still plays.

Today the test-level path treats a missing episode folder like any other failure to write the archive. It sits in the list of cases where nothing starts, next to an episode path that is a plain file and a cleared install path, and all of these expect an error naming QzEdit.gob. That is too strict. A fresh install and the synthetic game both lack the folder, and the only thing in the way is a directory that nobody has made yet. So I take that case out of the failure list and give it its own test, in which the folder gets made.

The key choice is how far the creation reaches. If it creates every missing parent, a wrong or deleted install path would quietly produce a fake game tree and then try to launch a program that does not exist there. I want to create only the episode folder itself, and only when its parent, the game folder, already exists. When the game folder is gone, that single-level create fails, and the archive write should then report its normal "Cannot create \"…/episode/QzEdit.gob" message. The existing case where the episode path is a regular file must still fail the same way, so the creation cannot overwrite or remove anything.

The new test checks both sides. First, with the episode folder removed and a recorder script standing in for qz.exe, Test Level shows no messages and starts the game. The recorder writes what it expects, the episode folder now exists, and the archive's first entry is episode.qz. Second, with the whole install folder removed, there is exactly one message, it begins with the cannot-create text for the archive path, the install folder is still absent afterwards, and no game starts.

The played-level table also gains cases for sector -1. The thing editor now accepts -1 as "no sector", and the checker reports such a thing as a warning whether or not a sector actually holds it. The cases cover both a thing inside a sector and one moved outside every sector. Each should be a warning that still lets the level play rather than a fatal finding, consistent with the qzbench check and things-view tests.